The EPT window test drives the form with its own private step language. It has separate branches for opening, typing cells, answering boxes and answering file dialogs. The whole-road test fills the main form through a dedicated driver class rather than the real window. Because of this, the EPT steps cannot share the common step runner and its script verbs. Test-specific setup such as a read-only file, a FIFO or an oversized file cannot run inside that runner either. I want both tests to speak the one shared step language, so that scenarios read the same everywhere and extra verbs plug in cleanly.

Today the data-driven test splits its steps on "; " and dispatches them itself. "open" and "cells" go to local helpers, "answer" maps button names through a QMetaEnum onto script->answer, and "file" feeds script->answerFile. A handful of verbs prepare the filesystem or read the window: clip, select, limit, readonly, fifo, large and show. Anything left over goes to act(form, step), and if act reports a modal, its text, less the trailing " / ", is collected. So the test duplicates what the shared runner and the script already know how to do, and it keeps the knowledge of button names and file answers to itself.

I want act to own the step language. Only the verbs that belong to this test should reach it, through a callback of the MoreSteps shape, which takes the current widget and the step and gives back an optional string. The callback handles clip, select, limit, readonly, fifo, large and show. Everything else goes to script->step(step, folder->path()), which probably covers answer and file now. Running the callback inside act rather than around it probably matters because a step may land while a box or dialog is up. I would rather extend the shared runner with a hook than keep a parallel parser that has to learn each new verb twice. The outer loop keeps only "open", since that recreates the form, and it iterates with stepsOf(steps) so the splitting rule lives in one place.

Inside a lambda that returns a value I cannot use QVERIFY, because it returns void from the lambda itself. So a failure to make the read-only file, the FIFO or the large file returns "not made / ", and that surfaces in the compared string instead of aborting the test. For the read-only file I call ::chmod with 0440 on the encoded name, which gives the same owner and group read bits as before. The encoded name is computed once and shared with mkfifo. The path now comes from everything after the verb rather than the last word, which is the same thing for these single-argument verbs. "show" returns look(rest) with a " / " so it joins the modal texts the same way. An empty QString means the step was consumed with nothing to report. I still need to check that act treats an empty result and nullopt as intended.

The whole-road test drops MainFormDriver. It shows a real MainForm, waits for it to be exposed, and feeds act a step sequence built by childSteps and parentSteps for the child name and states and the two parents. Their directions, "Modifying" and "Non-modifying", become QString arguments. The EPT button is then found with child<QPushButton> by its object name "CommandEditEPT". This needs the main_form header, and the helpers probably sit with act in the shared testing code, which I still need to look at.

Edge cases: an "open " step must keep taking the rest of the string after five characters. Unknown verbs now fail wherever script->step fails rather than silently falling into act. The folder path substitution to "DIR" still applies to the joined output.

The existing data rows should pass unchanged, which pins down that the shared runner reproduces the old answering behaviour. I would also check that a row whose setup fails shows "not made" rather than a confusing downstream mismatch. The whole-road test should still record the same headings, box texts and filters as when the driver filled the main form.